The zlib deflate and inflate speeds are each taken from one timed run. When something else disturbs that run, most likely other activity with multitasking on, the disturbed time goes straight into the figure and the score. The other processor tests are moving to a shared way of getting a clean measurement, and zlib should do the same. Deflate and inflate should each give a time that is not thrown off by outside activity. They should be reported under their usual per-setting labels. The validity checks on the zlib return codes must still decide whether the result counts.

At present each zlib setting runs two timed steps. Deflate zeroes the z_stream and runs deflateInit and deflateParams outside the timing. It points the stream from source into dest, then times deflate with Z_NO_FLUSH, deflate with Z_FINISH, and deflateEnd. Inflate works the same way: it decompresses the `compressed` bytes in dest back into source and times inflate plus inflateEnd. Each step gets exactly one StartTiming/StopTiming pair. A single interrupted run therefore spoils that step's rate and the sum it feeds.

The other processor tests (Fibonacci, Dhrystones, MD5, JPEG, MP32CDDA, Serpent) are all being changed to use CleanSpan. Each wraps its timed region in `while (span.Attempt())`, reports each attempt with `span.Took(StopTiming(...))`, and reads the final time from `span.Seconds()`. I want zlib to use the same pattern so the retry policy lives in one place. I'll give one span to deflate and one to inflate, tagged "CPU", labelled with c.deflateText and c.inflateText, and passed multitaskingOn. I still need to check that the per-setting config actually has those two text fields, and add them if it doesn't. I'm not building a local repeat-and-take-the-minimum loop. That would split the policy away from the rest of the suite.

For a repeat to measure the same work, everything an attempt consumes has to be rebuilt inside the loop. For deflate that means the memset of zs, the init and params calls, and next_in/avail_in/next_out/avail_out. Setup stays outside StartTiming as it does now. Reusing a finished stream would make later attempts return at once and look impossibly fast. Inflate needs the same treatment: reinit and reset the pointers on every attempt. The buffers are not a problem. Deflate only reads source. Inflate only reads dest, and it does not start until all deflate attempts are done. `compressed` is read from zs.avail_out after the last deflate attempt, and every attempt starts from a freshly initialised stream over the same input. ok, rcRun, rcFinish and rcEnd are declared before the loop so the existing validity check can still see them. That check looks only at the final attempt's codes, while the Serpent loops keep a sticky `failed` flag across attempts. I'm relying on zlib being deterministic on identical input.

One edge case: if Attempt() could return false on the first call, zs would never be initialised. Reading avail_out would then be undefined, and `t` would be whatever Seconds() returns with no sample. ok starting as false would at least mark the run unscored. I should confirm CleanSpan always grants at least one attempt. Unlike the JPEG method, I'm not breaking out early when an attempt fails. That is worth considering, but with fixed input a repeat should fail the same way.

A test should force several attempts through the span and check three things. The compressed length and the inflated output should match a single-attempt run. The return-code checks should still pass, so `scored` stays true. And `t` for each step should come from the span rather than from a lone StopTiming. Each step's label should also be the configured text.